The player's bank button writes a patch bank for the loaded tune only, even when a whole pack is playing. When a pack is playing, the button should write one bank covering every track in that pack, named after the pack, and should still show its progress while it works.

Right now startPatchBank builds a PatchBankJob from engine.getFile() alone, so a bank can only ever cover one tune. The Display has no idea which pack is playing, because that state lives with whoever owns the pack. I'll give the Display a currentPack callback returning a shared_ptr to a const Pack. When the callback is unset or returns null, I fall back to the tune source. That keeps the Display from holding a pack pointer that could go stale. startPatchBank picks packSource or tuneSource, and the folder is named "<pack or tune> - bank".

The job's onFinished now hands back a Result, not a bool plus text. finishPatchBank never looked at the bool anyway, so I'll drop it from both the header and the definition. Only the message travels through callAsync, and the SafePointer guard stays. The owner of the Display still has to wire up currentPack. A test should check that a playing pack produces a pack-named bank, and that a null pack falls back to the loaded tune.